The day simulation writes rows "as other programs would", but it only covers a few of the shapes the database actually allows. As a result, the transfer window and the stock checks are never exercised against several real cases: a held lot spelled without this program's leading blanks, a line whose lots sit at two bundles or at a bundle that is not a whole number of units, two vouchers whose rows arrive interleaved, and boxes whose units were taken without the boxes. The simulator should produce these too, so that the transfer code and its checks are tested against realistic stock.

Today `EscribeComoOtroPrograma` draws one of six scenarios with `d.Entre(0, 5)`. The held-lot scenario always rewrites the lot in the opposite letter case. The boxes scenario (the `atados` lines) takes `cajas` boxes at exactly `porCaja` units each and invents a fresh lot `C1` or `C2` whenever the article uses lots. So the stock it leaves behind always has whole boxes and new lots. Interleaving is never produced, and a box that has lost its units never appears. These are all things another program can write, and the transfer side has to cope with them.

I'll extend the draw to `d.Entre(0, 7)` and add two scenarios. I'll also widen two existing ones rather than add near-duplicates.

In the held-lot case, a coin toss will keep the lot exactly as read. The held query trims it, so the result is the lot without the leading blanks this program writes. Otherwise it keeps the case flip.

In the boxes case, two things change:
- Now and then (`cajas > 1` and `d.Moneda(0.4)`) the row carries one unit more than whole boxes hold, so the bundle is no longer a whole number.
- The lot may be chosen from lots the deposit already holds for that order and article, read from `V_MV_STOCK` trimmed and non-blank. The line's lots then stand at two bundles.

The description text changes from "at N a box" to "holding N units", since a per-box figure no longer describes the row.

The new case 6 picks a non-serial order group with at least one unit and a positive base. It writes three `  AJ` rows in a single `Ejecuta`:
- `-sale` under `numero`;
- `otra` under a second voucher number `segundo`;
- `+sale` under `numero` again.

Here `sale` is between 1 and what the group holds, and `otra` is either 1 to 3 in or up to all the group's units out. Each voucher taken whole leaves the group at zero or above, whichever committed first. Read row by row in Id order, though, the group can dip below zero midway. That is exactly what a check reading rows in sequence must not misjudge. Base units are computed per row from the group's units-per-unit ratio, rounded to four decimals. The base unit and lot come through as empty when the query returns Null.

Case 7 picks a group at a unit other than its base, not serial and not weighed. It writes one `  FC` row with quantity 0 and a negative `CantidadUD`: either all of the group's units, or those of some of its boxes. This covers a box opened and its cans sold. `tiene` is at least 1 because of the `HAVING` clause, so `d.Entre(1, tiene)` is well defined. `sacadas` is rounded to four decimals so it matches how the base is stored elsewhere. `<cmath>` is needed for `std::round`.

Other code probably has to follow these rows. The snapshot's grouping has to treat lots by their raw text, as the database's views do, with leading blanks counting. The reckoning of what a line's boxes hold has to work per lot from the origin's base rather than assume whole boxes. And the operator's reading of another program's marked lot lists has to handle them. All of these need a look alongside this change.

A test run should pin down several things:
- The extra unit, and a reused lot at a second bundle, produce no false balance errors.
- The interleaved vouchers are judged whole.
- A group whose units were all taken leaves zero base with boxes still counted, and later transfers of it neither create units nor drive the base negative.
- The empty-result paths return their "nothing to write" / "no boxes" messages without writing anything.